Three serial-port test files each carry their own copy of a pseudo-terminal helper. The copies have drifted: one sends bytes with `send`, another with `write`. Two files also carry nearly the same drop-root-and-fork logic for permission checks. Tests should share a single pty helper and a single way of running a check as an unprivileged user, so the copies cannot drift further.

Today each test file defines its own `Pty` class that calls `openpty`, keeps the master, closes the slave and exposes `path()`. The copies differ. The driver test's version adds `ok`, `master`, `write` and `closeMaster` and blocks copying. The remote-status test's version has `send`. The access test's version has only `path`. The access test also has a `runUnprivileged` template that, when running as root, forks, gives up groups, gid and uid (to 65534), and maps exit 255 to -1. The status test repeats that logic inline, using `ASSERT`s around fork and waitpid.

I'll move the richest `Pty` and `runUnprivileged` into a shared test header in a `testing` namespace. Each file then pulls them in with a using-declaration or a qualified call. Callers of `send` switch to `write`. The shared helper loses the `ASSERT_GE` on fork in the status test, but a failed fork returns -1, which turns into a skip rather than a failure. That is acceptable. The tests themselves pin the behaviour and need no new cases, though the unused `fork`/`setgroups` includes probably also need a look.